The sample data archive that the tools build and validate holds only two entries, the constant pool and the app descriptor. The game also loads sample packs from that archive, but the archive never contains them and validation never checks them. A build that is missing a pack, or that has a broken one, still passes. The sample archive should carry the pack entries next to the existing two. Validation should report a missing pack the same way it reports other missing entries, and it should also check the packs' contents. The point is that problems show up at build time, not when the game runs.

Today sampleEntries() returns a fixed list of two entries: the constant pool, built from sampleConstants(), and the app descriptor. validateSampleArchive() reads the directory back with readArchiveDirectory and looks up each expected entry with a file-local helper, findEntry. That helper drops one leading '/' (kArchiveNamePrefix) and compares names with archiveNamesMatch. The function then deep-checks only the constant pool and the descriptor. Sample packs are never written into the archive and never looked for.

I plan to keep the pack-specific work in its own unit, tools/SamplePacks.h. That unit supplies samplePackEntries(), which yields ArchiveEntry values, and checkSamplePacks(archive, entries, problems), which works on the directory that has already been read. sampleEntries() builds its two-entry vector as before and then moves each pack entry onto the end. This means the existing loop in validateSampleArchive covers packs with no further change: a missing pack produces the same "data.bar: no entry … (needed by …)" message. After the two existing content checks, I call checkSamplePacks for the packs' contents.

The pack checker has to find entries exactly the way the game's opener does. If it carries its own copy of the name-matching rules, those rules can drift. So I am turning findEntry into a public function, findDirectoryEntry. The header comment will say that it drops one leading '/', ignores ASCII case, and returns null when nothing matches. I am also moving its definition out of the anonymous helper area, after buildArchive, so it has external linkage, and renaming the call sites in validateSampleArchive to match. The rename avoids a generic "findEntry" in the shared header, which could clash with another function of that name.

Other code changes as well. The fuzzing setup built its own copy of the sample pool bytes from SampleData and handed them out through a private opener. Now that SampleData grows packs, I would rather the fuzzer take the pool from a small test-support helper, testing_support::openSamplePool, and let Application::init load the pool through RuntimeOptions.loadConstantPool. That replaces the hand-written readConstantPool call. The opener has to be installed before init, because init now reads the pool. The build files need the new SamplePacks source and the test-support source added; I still need to find where those are listed.

Edge cases: packs must come after the pool and the descriptor, so existing entry order and offsets stay as they are. Pack names may or may not start with '/', and findDirectoryEntry handles both. Tests should pin down four things. A freshly built sample archive validates with no problems. Dropping a pack entry yields the "no entry" message naming that pack. Corrupting a pack's bytes is reported by the pack check. findDirectoryEntry matches names with or without a leading '/' and in a different letter case.